The VoicePack test that finds resources by type and name writes its wave and jpg fixtures without checking whether the writes worked. If a write fails, the test goes on and fails later with a misleading mismatch. Setup failures should stop the test at the write that failed.

Today the test calls base::WriteFileAtomically twice, once for Wave/aa.wav and once for Jpg/default2.jpg, and ignores what it returns. If either write fails, for example because a folder is missing or a write fault is injected, VoicePack opens a pack that is incomplete. The failure then shows up in ReadUnitSound or ReadFrame, far from its real cause. Other tests compare the result to an empty string, but the write function's result is moving to a form that reports success through ok(). So I check it the same way everywhere rather than keep the string comparison.

I wrap each call in ASSERT_TRUE(....ok()) so a failed write ends the test right there. ASSERT is fine here because it sits directly in the TEST body. The calls in other test files need the same treatment so every fixture write is checked consistently. The test's own expectations stay the same: the sample vector {7} and the frame bytes "jpeg bytes".